Deleting a container file behind the sync-back engine's back leaves its pair registered. After that, creating a file with the same name always fails with EEXIST, even when the pair is clean and nothing has it open. That blocks ordinary recreate workflows. Creating such a name should succeed, and a name whose pair is still open or dirty should stay taken. Separately, copies recovered to the recovery directory are missing their container extension.

Today createSyncBackForTarget refuses with EEXIST whenever db_.entryForTarget(target) returns an entry, without checking whether the container still exists. A pair left behind after an outside unlink therefore holds the name for good. I want to let the stale entry go only when stampOf(target) finds no container and, under db_.withLock, the entry has a referenceCount of zero, needsSync false and is not already detached. Checking those fields inside the lock matters because another thread could open the pair between lookup and detach. In that case detachLocked runs and I call deleteSource outside the lock. Otherwise the EEXIST result stays. I considered dropping any entry whose container is missing, but a dirty or open pair still holds data or a handle and must keep the name. After the stale pair goes, creation goes on as before with the O_CREAT|O_EXCL open.

The test should unlink the container of a released, clean pair and then create the same name successfully. A second create while the new handle is open should still give EEXIST. Writing and releasing should then leave the new content in place. In recoverLeftovers, copies that are not mirrored get recovered as recoveryPath plus name without kContainerExtension. I will append the extension.